Spawning objects from JSON descriptions costs too much when a level holds many of them. Every description goes through the full archetype resolution even when it names no archetype at all, and that path copies each object, builds lists of member names and composes error labels that are almost never shown. Loading should get cheaper without any visible difference: the resolved objects, the checks, and the fault messages and labels must stay exactly as they are. Member keys that contain NUL bytes must still be read and reported in full.

Today `resolve` always builds `own`, a copy of the description without "children" and "archetype". It resolves the children into that copy and, when the object names an archetype, hands it to `merge_into`. `check_description` and `merge_into` walk keys through `getMemberNames()`, which allocates a vector of strings, and `merge_into` then looks each value up again by key. For every component entry, `check_description` also builds an `entry_label` string, even though it is used only when a check fails. Finally, `add_object_from_json` calls `resolve_description` on every description, so a plain object with no archetype is copied in full just to come out unchanged.

My plan is to walk members with the object iterators and read each key in place as a `string_view`, using `memberName` with its end pointer. That handles keys holding NUL bytes, and the value is the iterator's own, so nothing is looked up twice. `is_one_of` and the rule comparison can take a `string_view`. I need to check that `resource::quoted_text` accepts one. Where a `Json::Value` key is needed for assignment, I'll use `part.name()`, or build a `std::string` from the view. The entry label becomes a lambda that is called only on the failing branch.

In the archetype case, `merge_into` can read the description directly instead of a filtered copy. It skips "children" along with "archetype", and the children are resolved and appended to the merged value's list afterwards. That keeps the old order: the archetype's children first, then the object's own. Only the no-archetype branch still builds `own`. There I set "children" to an empty array explicitly whenever the description's "children" is not null, so that an empty list stays an array and does not become null. In the archetype case, an empty own list used to leave "children" as the null member created by `merged["children"]`. Indexing `resolved["children"]` with nothing to append gives the same result. Moving child resolution after the merge changes which fault is reported first when both a child and a component match are bad. I'll look at whether any test depends on that.

In the component merge, taking a reference to `components[match]["properties"]` up front would create a null "properties" member. The old loop never touched it when the entry's properties were empty or absent. So I skip empty ones before taking the reference.

For the plain case I'll add a check-only walk that mirrors `resolve` in the same order: the label from `object_label`, the `MAX_NESTING` depth test, `check_description`, and then the children at depth plus one with the same child labels. It returns false as soon as any object names an archetype. The caller then falls back to `resolve_description`, which checks everything again, so a partial check does no harm. A non-object description must still fail through `check_description`'s own message. Guarding the archetype lookup with `isObject` keeps that. `add_object_from_json` then builds the description as it stands when the walk returns true. The header needs the declaration.

Tests should pin down several things. A plain description, nested a few levels, must build the same object as before. "children": [] must stay an empty array, with and without an archetype. An archetype's children must come before the object's own. Entries without properties must not gain a "properties" member. Unknown keys that contain a NUL byte must be quoted in full in the message. Every fault message and label must match the old text: unknown keys, a bad component type, and too-deep nesting on the plain path and the archetype path alike.